The partial-frame cases in the evidence test table each spell out the same stereo 24-bit, 48 kHz iXML chunk, and two of them also spell out the same set of command-line options. Four cases repeat the iXML literal and two repeat the option list. When a reader sees that repetition, they have to check each copy to confirm the cases really describe the same format. If one copy is edited, the others can quietly drift. The wanted outcome is that these cases plainly share one description of the format, in the same way they already share the format itself and its CodingHistory.

Near the top of the partial-frame cases the file already declares shared fixtures: kStereo24Bit for the format and kStereo24History for the bext CodingHistory. Below them, partialFrameLine builds the expected report line. The kEvidenceCases entries PartialFrameOfAChosenFormat, PartialFrameBeforeAPadByte, PartialFrameOfAnAgreedFormat and PartialFrameStrict still each call ixmlOf("48000", "24", "2") inline. The first two also write out the option list {"--rate", "48000", "--bits", "24", "--channels", "2"} inline. This duplication exists only because those pieces were never given names next to the others. It is not a real difference between the cases.

I'll add two named constants beside kStereo24History: kStereo24IXml, which holds the ixmlOf result as a std::string, and kStereo24Told, a std::vector<std::string> holding the six option strings. The four cases then refer to these by name. Putting them there keeps every stereo-24 fixture in one place. I'm not adding a helper to build whole cases, because the cases differ in bext body, expected line, and trailing number, and a builder would hide those differences. I need to check that the EvidenceCase fields accept a std::string and a std::vector<std::string> where the braced list and the ixmlOf call used to go, so that aggregate initialization still compiles. That is probably already true, since kNoOption and {"--strict"} sit in the same slot. The iXML constant is a namespace-scope const built at static-initialization time, like kStereo24History, so it adds no new ordering concern. kStereo24History is already used before kEvidenceCases in the same way.

Behaviour must not change. Each case should keep the same inputs and expected output, so the existing parameterized tests are the check: all four partial-frame cases, including the strict failure message and the pad-byte case, should pass unchanged. No new test is needed.